The Canvas class still stores its pixel width and height and exposes them through Width(), Height() and Surface() accessors. Nothing appears to need these any more. The unused state should go so the class only carries what callers actually use: the cairo context and PNG encoding. Reformatting to the wider line limit belongs in the same cleanup.

Right now the full Canvas constructor initialises Width_ and Height_ from its arguments and then creates a cairo image surface of that size. The format is RGB24 for Alpha::Opaque and ARGB32 otherwise. The header carries those two ints plus the Width(), Height() and Surface() getters. Only Cr() and EncodePng() look like real API. Before dropping the members and getters I still need to search the project for any caller of Width(), Height() or Surface(). If one turns up, it has to move to cairo_image_surface_get_width or similar, or the removal waits. The surface pointer stays a private member because the destructor and EncodePng probably still need it.

The delegating constructor is only rewrapped onto one line. It passes width and height as the design size. Behaviour shouldn't change: same surface format, same status check. This is also a good moment to rewrap lines to the longer limit here and in the neighbouring SDL and picture code. A test should confirm that an opaque and a transparent canvas still encode to PNGs of the requested size.